The catalog window keeps all of its state directly as its own fields: the filter, the picture index, the known locations and subjects, the record on show, and the rename bookkeeping. Each feature reads and writes the others' fields, so it is hard to follow and to test. Gather that shared state in one place that every view reads and calls, and keep the window's behaviour unchanged.

Today filterbox_Change parses the box text, compares the result with m_filter, and returns early if nothing changed. Otherwise it stores the filter and calls applyFilter. That row filter is two lambdas. Each one checks m_index.isBuiltFrom against the current names, rebuilds the index with m_separator when needed, and then asks for matching or matches. The same rebuild check therefore appears twice, and the window itself owns m_index, m_filter and m_separator. The ListedChanged handlers that keep the index following the list also live in tarvik.

I am moving those fields into a CatalogContext object that owns the folder model, the follower and the rename pipeline. It connects to the folder's change signals before any view, so the index and known values are updated before a view shows the change. setFilter returns whether the filter changed, which keeps the early return. matching and matches each hold the rebuild check, with matches reading the names from the folder model. A test should pin down three things: the same text entered twice does not reapply the filter, the filtered rows and the count stay the same, and an index built for one list is rebuilt when the names differ.